Commands that write a file with -o fail when the target folder does not exist yet. The error messages are also vague, so users cannot tell what went wrong. Any command that writes an output file should create the missing folders itself. When the file still cannot be written there, the error should name the path and the reason. Possible reasons are that the target is a folder, that a file sits where a folder is needed, or that the output is the command's own input and would overwrite it.

Two related cases need the same treatment. A --databases value that is not a folder should be refused and named, not ignored. Reading a folder as a file should say so.

Today each command hands its -o path straight to its writer. Hydraulics render and station report both have tests expecting status 1 for a path under a missing folder, and nothing reports which part of the path was wrong. For useCatalogFolder, a --databases value is passed to setDatabaseFolders without any check, so a missing folder is probably only noticed later, if at all. The cause is the same everywhere: no shared step prepares the output location before writing.

I want one helper next to ArgReader in cli_output that every writing command calls before it writes: readyOutputFile(path, err, inputs). It refuses three cases:
- a path that is a directory or ends in a slash;
- a path that already exists and has the same canonical path as one of the inputs;
- a path whose parent folder cannot be created with mkpath.
In the last case it walks up the parent chain to the first entry that exists. If that entry is a file, it names it as "(X is a file)". Putting the check in one place keeps the messages consistent and avoids repeating mkpath in every writer.

Edge cases the tests should fix in place:
- non-ASCII folder names such as neu-ä, nested more than one level;
- a plain file blocking the folder chain;
- a trailing slash;
- catalog build writing over its own source, where the source must stay byte-identical;
- catalog show on a folder, expecting "is a directory";
- --databases pointing at a missing path, expecting "no folder".

The two older tests that expected failure for a missing folder now contradict the new behaviour and have to go. I still need to confirm that slide render and station diagram go through the new helper.